Percent-decoding of addresses lives only as a private helper inside the fetching code. The path-segment escaping that builds a sibling address is written inline in the player-files code. New movie-location code needs both operations too. I want one shared, tested way to decode "%XX" escapes and to escape a single path segment, alongside the existing address helpers, so the different callers cannot drift apart.

Today the fetch code has its own decodePercent. It checks the two characters after a "%" with std::isxdigit and turns them into a byte through std::stoi on a temporary string. The sibling-address builder escapes a file name inline, keeping letters, digits and "-._~!$&'()*+,;=:@". The movie-place code has to decode the last path name and will probably need to build addresses as well. A third copy of either routine would be a mistake, so I am moving both into the base address utilities and pointing the fetch path at base::decodePercent. The sibling-address code is due to be replaced by the movie-place code anyway.

For decoding I use a small hexValue helper instead of isxdigit and stoi. That removes the allocation and the locale-dependent call. A "%" needs two more characters (i + 2 < size) and two valid hex digits to count as an escape. Otherwise it stays as it is, which covers a lone or trailing "%" and cases like "%zz". Upper- and lower-case hex both decode. For encoding, every byte outside the kept set becomes uppercase %XX, including "/", "%", "?", "#" and bytes of 0x80 and above. Tests should check that "%41" gives "A" and "%2f" gives "/", that "%4", "%", "%g1" and a trailing "%" are left alone, that UTF-8 encodes byte by byte, and that encoding and then decoding returns the original text.